The "full" case in TestCallPipeline::refusedCalls caps the database at its current size in a roundabout way. It first reads the page count with one query, then feeds it into the max_page_count pragma with another. The setup should be simpler and direct, and keep the same behaviour: the file cannot grow, and it is then filled with filler calls.

Right now the "full" obstacle runs PRAGMA page_count on the program query and reads the value. It then builds a second PRAGMA max_page_count statement from that value and also turns synchronous off. Only after that does it insert FILLER calls until InsertCall fails or 5000 are reached. The round trip exists only to pin the limit at the current size. It also reuses the same QSqlQuery for the read and for the next exec, which is fragile.

SQLite does not let max_page_count go below the current page count. Asking for 1 is therefore raised to the file's present size, which is exactly what the lookup computes by hand. So I set max_page_count to 1 directly and note this in the comment. The synchronous setting and the filler loop stay as they are. A test should still show that inserts eventually fail with an error and that refusedCalls reports the refusal for this obstacle. It should also check the database's page count afterwards, to confirm the file did not grow.